Every exchange a client makes over the secure stream opens a fresh TLS connection. It pays a full handshake each time: an extra round trip before the request, plus key-exchange work on both sides. For the small requests that make up most traffic, that cost is larger than the exchange itself. A thread that talks to the same server several times in a row should reuse its connection for a short while. This must never cause a request to be delivered twice, and a forked child must not share its parent's session.

Today converseOn calls connect() for every exchange, checks that the connection is active, sends, and lets the connection go when it leaves scope. With a credential set, that means a new ssl_tcp handshake per request. The server side can already read one request after another on a connection and dismisses an idle one with a close_notify. That makes it reasonable to keep the client's connection per thread. I'd use thread-local storage rather than a member of ZtClient, because callers such as the test's ask() build a fresh ZtClient for each exchange.

The kept entry records the host, port, the cached TLS context, the pid, and the time. Reuse is allowed only if all of these hold: the same pid (so a forked child drops the parent's socket silently), the same context pointer, the same host and port, no more than 5 s since the last exchange, and quiet() true (no unread bytes, no pending TLS data, no close_notify, no error). Because the context has to be compared, converseOn now fetches it up front through ZtTlsContext::cachedClient and reports failure there. judgeReply gets a keepOpen flag so a successful reply can hand the connection back via keep().

The tricky case is a race where the server ends the session while my request is in flight. If the reply read finds that the peer's close_notify arrived (endedByPeer) and no reply did, the server never read the request. That exchange alone may be retried once, on a new connection. Any other failure must not resend. Tests should pin down several things: consecutive exchanges share one server-side connection id; an idle drop leads to exactly one delivery; a credential refused mid-stream is not retried.